The played-through tests of homeland quest kinds include the woodsman, cover, wolf and thief quests, but nothing yet plays quest kind 30, where robbers of a hostile people hide in the homeland's forests. That quest needs the player to learn from a witness where the band was met, find their camp, cut down at least one of them in melee, and report back to the giver. Without a test that walks this whole path, the quest can break anywhere along it without anyone noticing. I want it played end to end like the others.

The parameterised suite LandPlayed runs one member function per quest kind through INSTANTIATE_TEST_SUITE_P, keyed by LandRow entries that carry the kind number, a name and the function. Each existing routine casts a giver with cast, forces the offer with force_seeded, accepts with accept, walks talk menus with open_talk, walk and pick_line, and checks the finished state through loadQuest. I plan to add a robbers routine for kind 30 that follows the same path and to list it as a new row.

The flow has four parts. First I cast the giver and a second man near him, force the quest, and load both the main quest and its first side quest, which is the witness's. The witness needs the player to know her name before she talks, so I set Chatting_With, call KysyNimi, and walk her menu until it returns -1. Then I reload the side quest, because talking probably fills in its marks. Second, I search the cells within eight of marks[0] for a zoom map holding a creature whose community equals q.bandCommunity. The search loads other zoom maps, and that would clobber the live Zoom, so I keep a static copy and restore it afterwards. A cx of zero afterwards means the search found no camp.

Third comes the fight, and it is the hard part. I go_to the camp, gather the band members that have a data position, and find a weapon slot in Plr.inv_obj. If slot 1 holds nothing I wield that weapon there. For each blow I pick the first band member not yet a carcass, place the player on a free adjacent square (or the one she already stands on), and record the direction key that points at the target. I then face it, refresh the view, and script the keys for MELEEHYOKKAYS_pelaaja. The melee prompts do not always ask the same questions. Sometimes the game asks which edge of the blade to use, and a death blow asks where to strike. So I rotate through three key scripts and advance to the next only when a blow fails to go through. That is more robust than assuming one fixed prompt order. I have to include the melee header to reach that function.

For edge cases, the loop stops at 150 blows, when someone has fallen, or when Plr.posture reaches 4, which I take to mean she herself is down. A NoScreen guard keeps the drawing quiet. Each blow is followed by turn_answer and ui_script_clear, so no leftover keys leak into the next pass. Both the square search and the target search fail the test outright if nothing is found, which gives a clear message and avoids a silent hang.

Fourth, I record the home position before leaving, go back to it, and find the giver again with sotu_Crepos. On talking, globqS.conditions[0] should be 1, meaning the camp was found. Line 16 and then 17 or 18 must be offerable. The fight kills at least one and possibly all, so either report line is acceptable.

The test pins down that the witness gives a usable mark and that the band really camps within eight cells of it. It also checks that at least one robber can be killed in melee, and that the report sets completionDay to the current Plr.daynumber.